When a printout goes into a PDF file, the status line still says it was sent to the printer. That is misleading. On a machine with no printer, the user never learns that a file was written or where it went. The status line should name the PDF file and its path whenever output lands in a file. The printer message should appear only when a real printer took the job.

The MainRoad test prints the results to a PDF, copies that file into the screens directory, and then expects the status bar to show the "printing finished" text, TX::MeldungDruckenfertig. The printing code is changing so that, when output becomes a PDF, it reports "PDF-Datei geschrieben: " followed by the native-separator path. That holds for a file chosen beforehand and for one asked for because no printer is set up. Once that is in, this expectation breaks on hosts without a printer.

I am making the expectation depend on DruckerVorhanden(). With a printer present, the old message stands. Without one, I expect T(TX::MeldungPdfGeschrieben) with the hash mark replaced, via ReplaceHashMark, by QDir::toNativeSeparators(pdf). That is why QDir and foundation/TavUtil.h are now included. I am not hardcoding the German text, so the check works in every language the test runs in. I still need to confirm that the path the test reports is exactly `pdf`, and that DruckerVorhanden follows the same rule the printing code uses to choose between printer and file. The results-print test covers the exact message wording separately.